The editor interface describes moves and drags with its own transform type from the host layer, while the geometry library already has a matrix type. Commands that build a geom::Matrix3d have to convert it before they call transformSelectionSet, and drag callbacks have to fill in the host type. The editor should accept and return geom::Matrix3d in transformSelectionSet, DragCallback and DragResult. The interface comment on transformSelectionSet is also wrong today: it says earlier members stay changed when a later one fails, but an erased or locked member leaves the whole set unchanged.

At present the Editor interface takes a host Transform in transformSelectionSet, and DragCallback and DragResult carry it too. HeadlessEditor asks the Transform whether it is a pure translation through isTranslation and passes its t vector to each entity's translate. The database can only move entities, not rotate or scale them, so anything else is answered with NotSupported. The tests build that type directly. They use Transform::translation, set rotate.m entries by hand, and read r.transform.t and refused.transform.isTranslation().

I want the editor to speak the geometry library's type, geom::Matrix3d, so there is one transform representation and commands need no conversion. The database limit stays as it is. HeadlessEditor still has to reject anything that is not a pure translation. Since Matrix3d has no such query that I want to rely on, I'll add a local helper in the editor source. It checks that the 3x3 linear part is exactly the identity and then reads the offset from the fourth column, m[i][3], to get the vector for translate. I could add a general query to the geometry library instead, but only this editor needs it for now. A private helper keeps the shared geometry type unchanged. The exact comparison to 1.0 and 0.0 is deliberate. A matrix made by Matrix3d::translation has an exact identity part. A rotation, even a tiny one, should be refused, because translating the entities would silently change what was asked for.

The edge cases are the default matrix and the refused drag. DragResult and the local t in dragSelectionSet now start as geom::Matrix3d{}. The test expects a refused callback to leave a point unchanged under apply, so that default has to be the identity. It is worth checking in the geometry header that the default constructor is the identity and not all zeros. The all-or-nothing behaviour does not change, because every member is still opened before any is translated. Only the interface comment is stale, and I'll rewrite it to say that a member that cannot be changed, for example erased or on a locked layer, leaves the whole set unchanged.

Beyond the header and the HeadlessEditor declaration and definition, the editor header's include moves from the host transform header to the geometry one. Other Editor implementations, and every command that builds a Transform or writes a DragCallback, probably need updating as well. Once nothing uses the host transform header, it can probably go, but I'll search for remaining users first.

The tests should express the same intent through the new type. A translation by (1, 2, 0) moves both members. Matrix3d::rotationZ(1.0) is answered with NotSupported. An erased member answers NotFound and leaves the line where it was. For the drag, the callback's transform maps the origin to the picked point (100, 50, 0). A refusing callback yields a transform that maps (3, 4, 5) to itself. Checking through apply, rather than raw fields, keeps the tests independent of the matrix layout.